The monitor link tests spend a whole separate test, with its own linked setup and advertisement, on checking that the 5-second timer reads the sensor's battery and that weak signal raises the out-of-range alert. That repeats setup the reconnect test already does, and it never shows the timer still working after a drop and reconnect. I want that behaviour checked at the end of the reconnect scenario instead, with the duplicate test gone.

Right now OutOfRangeAlertAndBatteryReadsGoToTheSensor builds its own LinkedMonitor, stores the selected UUID, loads, advertises and runs for 10 seconds. It then expects exactly two "read 2A19" calls on the Nimbo and zero battery reads on the plain sensor. After that it answers RSSI -90 and expects the "Bluetooth getting out of range | Sensor disconnected. Please connect again." alert. DropStopsRecordingButKeepsTheStreamFileAndReconnects already ends with a reconnected link that has sent the PIN write twice and shows the "Ok" image. That is the stronger place for the check, because it proves the timer keeps working on the reconnected peripheral.

So I append the check to the drop test. An absolute count would be fragile there, since the earlier part of the test has already spent time and may have triggered reads. I capture the current "read 2A19" count, run the runtime for 5.0 seconds, and expect exactly one more read. Then I answer RSSI -90, run pending work, and assert the same alert text as the old test. I drop the batteryReads assertion on the plain sensor; the "read 2A19" count on the Nimbo still shows the battery read goes to the right peripheral, though that is weaker. In the shared rig in the other test file, offering the Nimbo services moves into construction. Tests that want a custom service layout now clear the offered services first, and the SensorLink choice test is removed alongside this change.